The UI controls header and its source file drift from the project's formatting conventions. Blank lines before access specifiers are missing, include groups are spaced inconsistently, and trailing comments are misaligned. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

The controls header packs access sections together. In several classes, such as Shape and the ones declaring signals like clicked() or changed()/keyUp(), `protected:` and `private:` follow the previous section with no blank line. The Qt and standard includes are split by a blank line, and the comment on CountColumnLayout::textRect has three spaces before the slashes instead of two. None of this affects the compiled code. It is purely a mismatch with the automatic formatter's output, probably because the file was last edited by hand.

My fix is to let the formatter's rules decide rather than tidy by eye. That means putting an empty line before each `protected:` and `private:` that follows another section, using two spaces before trailing comments, and merging the Qt and standard include blocks. The companion source file needs the same pass: the switch in vbKeyCode gets indented cases with the returns on their own lines, the Shape constructor's initialisers go one per line, and its own include moves to the project-rooted path. Nothing here is testable beyond the build still succeeding and the formatter reporting no further changes.